In ContractBlockDecoder::Decode, the scale-zero branch crams the whole loop onto one very long line. The encoder's ValueAt does the same with its decimal return. Both statements should be written in braced, multi-line form so they match the neighbouring loops and are easier to read and diff. Behaviour must not change.

In the decimal branch of Decode, when col.scale is 0, every element of image_[c] is reinterpreted as a signed 64-bit integer and converted to double. The resulting bit pattern is then stored back through std::bit_cast, with no division, because dividing by 1 changes nothing. The else branch does the same but divides by kPow10[col.scale], and it is already a braced, multi-line loop. Only the scale-zero loop sits unbraced on one overlong line. The encoder's ValueAt has the same problem: its kMethodDecimal early return is one long unbraced if.

I am only wrapping each body in braces and splitting it across lines. I leave the conversion expression alone. The encoder's division form has to keep matching what the decoder computes, and folding the scale-zero case into the divide branch would be a structural edit, not a style one. Since behaviour is meant to stay identical, no new test is needed. Any existing round-trip tests for decimal columns, whether at scale zero or non-zero scale, should still pass.